When the tracer follows a closed orbit, such as the circles of a pure rotation field, the streamline stops just short of its seed and leaves a visible gap. Closed orbits should come out as closed curves whose last point lands exactly on the seed.

Today, Grow checks each new step with IsFree. When the step is blocked, it asks a second time with an infinite selfArc to tell a neighbour from its own line, and it returns kClosed when only its own line was in the way. The caller, TryLine, then grows backward from the seed regardless. A full circle therefore ends one step before the seed, and the backward pass from that seed is most likely stopped at once by the line's own start. To join the line I need to know which own point was hit. A yes/no IsFree cannot say, so I'll make PointGrid::Blocking return the index of the blocking point. It returns a point from another line as soon as one is found, and otherwise an own point, so kNeighbour still wins over kClosed. IsFree becomes a thin wrapper around it. Grow reports the arc of that own point through an optional closedAt.

In TryLine, if the forward pass closes at an arc no greater than testDistance and has at least two points, I append the seed itself as the final point. I skip the backward pass in that case. The time and length of the new point come from scaling the last step's rate by the remaining gap. Small circles that close without reaching their seed still take the old path. The test should trace a rotation and check that circles whose diameter is above the self-closing distance and inside the square end exactly at their start with t equal to 1.0. It should also require that enough of them exist.